When two instances of the plugin have editors open in one process, dragging the resize corner of one editor, or the border of a stand-alone window holding it, also changes how the other editor handles a size from the host. While that drag lasts, the other editor follows the pointer's rule, so its width stays and its height is worked out from the ratio. It should instead get the largest size of its ratio that fits inside the host's request. Only a drag of an editor's own resizers should switch that editor to the pointer's rule.

Right now `isResizerBeingDragged` is static. It walks all of `juce::Desktop`'s mouse sources and returns true if any dragging source has a `ResizableCornerComponent`, `ResizableBorderComponent` or `ResizableEdgeComponent` under it. Those sources belong to the whole process, not to one editor. So a drag in another instance's window makes every `EditorBoundsConstrainer` think its own user is resizing it. That editor then follows the pointer's rule for a host request such as 1550 x 700, giving 1550 x 853 instead of 1273 x 700.

My fix is to give the constrainer the component it constrains and make the check a const member. A resizer only counts if it belongs to that editor. Its parent must be the editor itself (the corner) or a component that contains the editor (the window whose border is dragged), which is `holder == constrained || holder->isParentOf (constrained)`. Another option would be to compare the resizer's target component. I prefer the parent check because it reads the same for the corner and for the border. Without a constrained component, the check returns false, so every size is imposed. That makes the default argument of `nullptr` harmless. The editor creates its constrainer with `{ this }`. The class comment has to say that another editor's drag changes nothing here.

The test should open two editors with ratio 1.818, each in its own window, and give the first window a `ResizableBorderComponent`. It should drag the first editor's corner or the first window's border, then set the second editor to 1550 x 700 during the drag and expect 1273 x 700. It should also resize the first editor during a drag of its own window's border and still get 1550 x 853, so the pointer's rule is kept for the editor that is really being dragged.